The fuzz harness's raw socket client sometimes gets an empty reply to a well-formed, trusted handshake. The fuzzer currently papers over this by logging "no answer to the handshake" and retrying the exchange once. The likely cause is signals arriving during socket calls, such as libFuzzer's time-out alarm or a profiler. When that happens, the client treats an interrupted connect, send or receive as a failure or as the end of the reply. The client should ride through interruptions so that the retry workaround can be dropped and a refused handshake always means a real refusal.

Today RawClient sets ok_ only if ::connect returns 0. Send stops on any non-positive return from ::send. The receive loop breaks on any non-positive ::recv. Under a signal, each of these calls can fail with EINTR. The fd has SO_RCVTIMEO set, so recv is probably not restarted automatically even with SA_RESTART. An interrupted read therefore ends the loop early, often with an empty string. The fuzzer then sees that as "no answer to the handshake". Its retry hides the problem most of the time, which matches the rare, unexplained empty replies.

Send and recv are simple to fix: when n < 0 and errno == EINTR, go around the loop again. Connect is different. Calling connect again after EINTR is not a clean restart, because the attempt carries on asynchronously. A second call may return EALREADY or EISCONN instead of a plain success. So I'll add a private Connect helper. It calls ::connect once and, on EINTR only, polls the fd for POLLOUT with no timeout, repeating the poll if it is itself interrupted. It then reads SO_ERROR through getsockopt to learn whether the connection actually succeeded. Any other errno still counts as a failure, as it does now. To the loopback the wait should be short. errno and poll need cerrno and poll.h.

Once the client handles interruptions, the fuzzer's retry goes away. The reply from fx.Exchange becomes const and a single attempt, and an empty or non-101 reply is reported as "handshake refused". That file also needs cstdio for fprintf. A test should deliver a signal during the exchange, for example with a handler installed without SA_RESTART and a timer firing repeatedly. It should check that the full 101 reply still arrives and that ok_ stays true after an interrupted connect.